The sign-in screen is an empty placeholder. It has no username or password fields, no sign-in button and no branding, so nobody can log in. A fresh server is also a dead end, because a new operator has no way of knowing the default administrator account. The screen should provide a working sign-in form. While the server reports that it is in first use, the screen should also show the default administrator's username and password.

Today LoginScreen only stores the AppContext reference and builds nothing, so the app cannot get past sign-in. I'll build the form in the constructor: a brand tile and name, a subtitle, username and password line edits with leading icon actions, an error label, and a BusyButton for submitting. Submitting becomes a QCoro coroutine, _handleLogin, that goes through the auth provider. The screen tracks a busy flag so repeat submissions are blocked while a request is in flight. Colours come from the theme provider, and _applyTheme restyles the screen when the theme changes.

For first access I'll start a check from showEvent rather than the constructor, so it happens when the screen actually appears. It runs as _checkPrimeiroAcesso using its own network request, and it must not hang if the server never answers, so I'll bound it with a static inline primeiroAcessoTimeout of 5000 ms that tests can shorten. The hint box stays hidden unless the server confirms first use. A timeout or error should also mark the check finished, so tests can wait on primeiroAcessoChecked whatever the outcome. Tests should cover the hint appearing for a first-use server, its absence otherwise, the timeout path, and busy blocking a second submit.